The command-line tool has no way to choose the interface language; it always uses one fixed language. Users want to pick English or Chinese with a `--lang` option taking "en" or "zh". Any other value should be rejected with a clear error.

The option reader knows value-taking flags from a fixed set in valueOptions(), plus the per-format options added from patternFormats(). Reader then dispatches on the flag name and fills fields of o_, for example threads through numberInRange and match through string comparisons. There is nothing for language. To support it, "--lang" goes into the value-option set so that its argument is consumed, and Reader gets a branch for it. I want the string-to-language mapping in one place, interfaceLanguageNamed, which returns an empty optional for unknown names. That way the same mapping can probably be reused elsewhere, instead of inlining "en"/"zh" comparisons the way match does.

On failure I set error to a message that quotes the value with inQuotes and says it is neither "en" nor "zh". Elsewhere the options struct needs a language field, and the helper has to be defined. Tests should check that "en" and "zh" are accepted, that an unknown value gives that exact error, and that "--lang" with no value is handled like the other value options.